The benchmarks that load the result files (the meter and variable CSVs, and the hourly tables read back from their text form) compare the loader only with a floor that reads the file and splits it into lines. Those files are almost entirely numbers, and that floor never converts a single field, so the ratio against it makes the loader look far slower than it really is. I want a second, fairer floor that also reads every field as a number, reported next to the existing counters. Then a slowdown can be judged against what any loader must do.

Today BM_EplusResultFiles and BM_HourlyTablesLoad time the real routine against ReadAndSplit. That function reads the whole file into a string, counts newlines to reserve a vector, and copies each line out. The counters ns_per_value and floor_ns_per_value come from those two timings. The loader, though, has to turn every field into a number, and ReadAndSplit does none of that work. The gap between the two counters therefore mixes unavoidable parsing cost with real overhead, and I can't tell how much of the loader's time is waste. That matters now because I'm working on the loader's speed. The meter report skips hourly lines before splitting them, and TStringList::SetText finds line ends with memchr.

I'll keep ReadAndSplit as it is, so the existing counters stay comparable, and add a second floor, ReadSplitAndParse. It does the same read and line split, then cuts each line at a separator and hands each field to std::from_chars as a double. It returns the sum so that DoNotOptimize has something real to hold. I'm choosing from_chars over strtod or a stringstream because it's the cheapest standard conversion and doesn't depend on the locale, so the floor is about as low as a portable loader could reach. The separator is a parameter: the meter and variable files use ',', and the hourly tables' text form uses '\t'.

A few edge cases need care. from_chars doesn't skip leading blanks, so I step past spaces first. Otherwise padded fields would fail and get dropped from the work. A field that fails to parse, such as a date, a header name or an empty monthly column, just adds nothing, and the attempt still costs time as a loader's would. The field loop runs while start <= line.size(). That way a trailing empty field after the last separator is still visited, and an empty line gets exactly one attempt. A '\r' left at the end of a line is harmless: from_chars stops before it and still succeeds.

For timing I'll add a small MedianSeconds helper that runs the routine five times with steady_clock and returns bench::Median of the runs. I'll call it after the existing timed pair, so the new floor can't disturb the measurements those counters already report. It's a plain median of five rather than anything tied to the benchmark framework's iteration loop, because it only needs to be steady enough to compare against. Each benchmark then reports parse_floor_ms and parse_ratio, computed as t.workSec over the parse time. The result files use the meter plus variables sum, mirroring how the existing floor is called, and the hourly benchmark uses the one text file.

Beyond that, I need to include <charconv> and <chrono>, and extend the header comment so it explains the two new counters and why the line-splitting floor undersells the work. std::from_chars for double needs a standard library recent enough to support floating point. That's probably fine for the toolchains in use, but I should check the build before relying on it.

There's nothing here for a unit test to pin, since it's benchmark code. I'll check that both benchmarks still run and show the new counters with plausible values: parse_floor_ms should sit above the old floor, and parse_ratio should be smaller than the ratio against ReadAndSplit. The loader-side speedups carry their own tests, such as the lone-CR cases for TStringList::SetText. This counter is what should show whether those changes move the loader toward the parse floor.